The fault table in the soak report ("faults injected … injected on the line / met by the soak's transactions") can only be printed for a single line today. The printing is tied to one line's counters inside the one-line report. A report that sums faults over several lines, or that gets its injected counts from somewhere other than a single line's counters, cannot reuse it. The same table should be printable from any tally against any set of per-class injected counts, with the text and layout unchanged. That way the one-line and several-line reports can show faults the same way.

Right now a file-local free function, PrintFaults, takes the output stream, a Tally and a whole jynsim::LineCounters. It sums line.faults for the headline count and prints one row per fault kind. Each row has the class name from jynsim::FaultName, the line's injected count and tally.faultsMet. Tally::Print calls it with *this and the line. The only thing it needs from the line is the faults array, but it takes the whole LineCounters. Being static to this file, nothing else can call it. A multi-line report probably adds the lines' fault arrays together, and it has no single LineCounters to hand over.

I'll make it a const member of Tally that takes just the per-class injected counts. It reads faultsMet from the tally itself. To keep the signature readable I'll give the array type a name, FaultCounts, in the header: std::array<uint64_t, jynsim::kFaultKindCount>. faultsMet will use the same alias, so the two sides of each row have the same type by construction. I'll declare the member in the header next to Print with a short comment. Tally::Print then passes line.faults. I'm not keeping the free function as a wrapper, because it has no other use in this file. The summing local becomes "all", so it doesn't clash with the parameter name "injected".

The output has to stay byte-for-byte the same: the same headline, the same "%-18s %8llu / %llu" rows, every class printed even when zero, and the same position before the noise block. Whatever builds a several-line report can then call this member with a summed FaultCounts, and that caller still needs checking. A test should pin the printed text for a tally with known faultsMet and known injected counts. It should check that the headline total is the sum of the injected array, not of faultsMet, and that each row pairs the right injected and met values under its class name.